When a TCP connection fails to read with an error that is not a reset, an end of stream or an abort, for example a time-out from a peer that vanished or a socket that was never connected, the receiver logs the error and silently stops reading. The disconnect handler is never called, so the owner keeps waiting on a dead connection. Any such read error should end the connection exactly once, like a normal disconnect, and should still be logged as an error.

Today `TCPReciever::State::onRead` treats only the errors that `endsConnection` recognises (eof, connection_reset, connection_aborted) as a disconnect. In those cases it calls `disconnect(connection)`, which closes the socket, unregisters the connection and calls the handler once. For any other error it logs "Error recieving TCP packet [...]" at ERROR and returns. Nothing closes or unregisters the connection and nobody is told. I won't fold these errors into `endsConnection`, because that function also decides that a gone peer is logged as news rather than as a fault. Instead I'll keep the ERROR log and call `disconnect` right after it. A read cancelled by its owner, after the socket is closed or replaced, still needs to end quietly. I need to check that the earlier branch catches that case before this fallback does. The header comment has to be updated to describe the new behaviour.

For the test, I open a socket but never connect it and register it with `addConnection`. Its first read then fails with an error that is neither a reset nor an end of stream. I run the event loop and wait for a disconnect, then give it a short grace period so a duplicate would show up. The test pins exactly one disconnect for "127.0.0.1:9", exactly one ERROR log line, and a closed socket.